The menu tests choose entries by row number, with a comment naming the intended item. This means any reordering, insertion or divider in a context menu silently breaks them, or makes them tap the wrong entry. They should select by visible label. A missing label should make the test fail clearly.

Right now `choose` in this canvas editing test takes an int row and clicks the centre of `menu->rowRect(row)`. The call sites pass 1 for "Ausschneiden" and 2 for "Einfügen", with the meaning kept only in comments. The element menu test, the canvas fixture and the themed views test have the same habit, through their own row constants or a block-menu-versus-other check. So every one of them depends on the current item order, and nothing checks that the row clicked actually shows the intended action.

I'll give `ContextMenuOverlay` a `rowOf(label)` lookup. It returns the index of the non-divider item with that label, or -1. `choose` then takes a label, resolves the row, and does `ASSERT_GE(row, 0) << label` before clicking. That way a renamed or missing item fails with the label printed, instead of `rowRect` being handed -1. Dividers are skipped, so they can never match. Because `rowOf` returns the row index, dividers still count in the index `rowRect` receives.

Here `choose` takes a `const char*` and converts it with `QString::fromUtf8`, so umlauts such as "Einfügen" survive the conversion. A test should pin down that both the cut and the paste still reach the right rows.